Appending a record to the download log gives the caller no sign of whether it worked. When the log's folder doesn't exist, the record is quietly lost and the caller can't tell. A successful append should report success, and an append to an unreachable log should report failure, so callers can notice lost records. Everything else about the log should stay as it is.

Today `ng::AppendDownloadLog` writes one line per record, "path -> sender", followed by a newline. CR and LF in the sender are turned into spaces, so a forged second line can't appear. An empty sender still gives "c.jpg -> ". When the log's path can't be opened, the record is simply dropped. Because the function gives nothing back, the caller has no way to distinguish a write from a loss. The smallest useful fix is to make it return a bool: true once the line is written, false when the file can't be opened. The function should still print nothing and create no folders. I prefer a return value over printing a warning inside the function. The function stays quiet and each caller decides whether a lost record matters.

The declaration changes with it. I still need to look at every caller. Those that ignore the result keep compiling. Any that want to act on a failure can do so later. `ClearDownloadLog` I leave alone. The test should wrap each existing append in EXPECT_TRUE, including the empty-sender case. The unreachable "no/such/log" append should give EXPECT_FALSE. The test should also keep checking that nothing is created under "no". The comment about unreachable logs losing the record still holds.